When a user deletes a hardware profile that ships with the program, and the program folder cannot be written, the profile does not stay deleted. It is still listed, it still loads, and it is copied back into the user's folder at the next start. A deletion should last, and saving under the same name again should make that profile the user's own.

Today BorraPerfilHardware can only remove a file, and it reports false when it cannot. A shipped profile lives in the program folder, which is often read-only. The listing, LeePerfilHardware and PerfilSinAjustes keep seeing that file. SiembraPerfiles copies any shipped file that has no copy in the user's folder, so a deleted copy comes straight back. A marker file next to each profile would be possible, but I would rather keep one list of deleted names in the user's profile folder, because it is easy to read and rewrite whole. I write it through a temporary file and a rename, and I remove it when it becomes empty.

The header gains PerfilBorrado. A name counts as deleted only while no user copy exists, so a profile saved later wins. GuardaPerfilHardware also drops the name from the list once the save succeeds. Listing, loading, the settings-less read and seeding all need to check PerfilBorrado. Tests should pin down three things. A deleted shipped profile stays hidden after a restart. It is not seeded again. Saving it again brings it back and clears the list entry.